Start-up code — the work folder, its lock, the "already running" message and the lock file name — lives under the app layer, and it talks to the UI through global dialog, message-pump and launcher hooks. It should be its own setup module. It should get its dialogs passed in, not reach for globals. The windows should be handed an already-started run. Then start-up can be tested and reused without the UI layer. The program-entry tests have to follow the new home.

Today the program entry and its tests pull in "app/startup.h" and use app::WorkFolderLock, app::LockFileName, app::WorkFolderFor, app::ClaimWorkFolder and app::AlreadyRunningMessage. The entry also sets process-wide hooks: SetDialogs, SetProcessMessages and, in the main-window tests, SetLauncher. Before returning early it has to reset them. The lock, paths and placement logic don't depend on widgets, so I'm moving that header to setup/startup.h under namespace setup. The entry then keeps a local Dialogs reference, which is the hook's dialogs if given, otherwise WidgetDialogs. It passes that reference along explicitly. When another process holds the folder, the entry only asks that process to raise its window and shows the message through the reference, with no global teardown. The settings and left-over-file work moves out of TFormMain's constructor into a run that starts before any window and is then lent to the windows.

In this test file the change is mostly mechanical, but it matters. In the running-program test, a second WorkFolderLock must still see HeldByAnother while the program runs. The second-start test holds the lock itself and lists LockFileName among the folder's files. It then checks that a second start leaves them all alone. Both must now use the setup:: names. The socket-name check through app::InstanceChannel stays in app. I'm also wrapping one comparison line that gets too long with the longer namespace. These tests should keep pinning down that the lock is held during the run and that a refused start touches nothing.